The sales order numbers and sale date drift out of step with reality. If the program stays open past midnight, "销售日期：" keeps showing yesterday. After a restart, or with a damaged stored counter, new orders can reuse a number that an order of today already holds. A new sale can also carry over the previous discount. Orders need numbers no stored order of today holds. The sale date should follow the calendar unless the user picked a date. Each new sale should start at full price.

Today MainWindow::firstShow sets the sale date to today and then calls restoreOrderCounter with an int built from `danhao`. The counter only trusts that stored value and the `riqi` date. Nothing checks the orders already in the database, so a stale or corrupt `danhao` can hand out a taken number. nextOrder is the only stepping path, and it serves both browsing with "+"/"-" and starting a fresh order after a receipt or sales note.

I'm replacing restoreOrderCounter with startDay(long long, …). The panel sets the date itself, remembers it in m_calendarDay, and raises the counter to the first free counter for today, which it gets from the database through firstFreeOrderCounter. The counter becomes long long, and MainWindow rejects values that are negative or not below kLargestOrderCounter. Browsing must not jump past stored orders, so I keep nextOrder plain. I add startNewOrder for the post-receipt case, which steps and then raises. Both share showSteppedOrder. The database lookups go through guarded so that an error reports to the user and does not abort.

followCalendar runs on startSale. It moves the date only when the day has changed and the field still shows the day the program set. A date the user chose stays. An invalid m_calendarDay also counts as program-set. startSale also resets the discount to "100", with signals blocked so the price isn't recomputed. Tests should pin several things. The counter must skip stored orders of today. A user-set date must survive midnight while a program-set one follows it. An out-of-range `danhao` must fall back to the stored orders. The discount must reset on each new sale.